The result type that the bounded child-process runner returns is named ChildRun. Callers spell that name everywhere: text extraction, slide extraction, OCR of pictures and scanned PDFs, and the tests. The name describes the mechanism, a child, and says nothing about the guarantee, which is that the run is bounded by a timeout, a byte cap and cancellation. I want the type renamed so that it matches RunBounded and reads as what it is. Behaviour must not change in any way. Nothing should be left behind under the old name.

RunBounded spawns argv through a pipe and polls until a deadline. It stops on cancel, caps output at maxBytes, kills the child on a cap, timeout or cancel, and then reaps it. It reports Ended, Failed, TimedOut or Cancelled in a struct called ChildRun, and it clears the output unless the ending is Ended. The name ChildRun pairs badly with the function's own name. Every caller also has to write ChildRun::Ended and similar, which hides the fact that these values come from a bounded run.

I am doing a plain rename to BoundedRun. I am not adding an alias or a typedef that keeps ChildRun alive, because that would leave two names for one thing. I am also not reshaping the enum. The struct's fields, the Ending values, their order and the default of Failed all stay exactly as they are. The header's default arguments for cancel and niceness are unchanged. Only the spelling changes, and the continuation lines are re-indented so they still line up under the longer name.

Every use has to change with it: the header struct and the declaration of RunBounded, this implementation, OutcomeOf and the call sites in the text-filter code, RecognisePicture and RecogniseScannedPdf in the OCR code, and the test table and assertions. A search for any remaining ChildRun still needs doing across the project. No new test is needed. The existing RunBoundedKeepsToItsLimits cases, which cover output, capped, failed, hung, missing, cancelled and niceness, together with the slides test, should pass unchanged apart from the type name. They pin down that nothing but the name has moved.